Undoing a reload can wrongly hand a file back to the user bank it was reloaded into. This happens when that file is a device folder's rom.xml and the device has been connected and its bank added after the reload. The undone bank should no longer claim the file, so two open banks never own the same file. Its next save should ask where to write instead of overwriting the device bank's ROM.

When undo exchanges a bank with its recorded entry, ExchangeWithBank swaps hasFile between the live bank and the saved entry. It does this without checking whether another open bank has taken the same path in the meantime. In this case, a user bank was read from Devices/Alpha.eld/rom.xml and reloaded. Then AddDeviceBank created a device bank for that folder. Undo then restores hasFile = 1 on the user bank, so both banks point at one file, and a later save would silently write over the device's ROM. My fix is this: after the swap, if the live bank has a file and FileOfAnotherBank reports that path belongs to a different index, I clear hasFile and set savedHeader to kNeverSaved. The bank then behaves as unsaved and its next save asks. Making undo fail would throw away the user's edits, which is worse than losing the file link.

The test builds a bank and writes its text as a device folder's rom.xml. It adds a user bank from that file, edits it, and reloads it, answering yes to the prompt. Next it adds the device bank, then undoes. It should assert that entry 1 is still a User bank and that its hasFile is 0. Separately, the header comment about dropped steps needs its message number corrected to 89.